The default runtime currently sizes its worker pool from the machine's total hardware thread count and forces at least two workers. Inside containers or under CPU affinity limits, that oversubscribes the CPUs the process may actually use. By default, the runtime should start one worker per usable CPU, and never fewer than one.

The existing test pins the default `Runtime` to at least two workers and to at least `std::thread::hardware_concurrency()`. That means the default ignores affinity masks and cgroup quotas. A process limited to one or two CPUs on a large host would still spin up a worker for every host thread, and those workers contend for far fewer cores. Raising the floor to two does the same thing on single-CPU budgets. I want one helper that works out the usable CPU count, probably from affinity and any quota, and clamps it to at least one. The runtime's default worker count then comes from that helper instead of being computed inline. Tests can then compare against the exact same value and not just a lower bound.

The test should assert that `worker_threads()` equals `runtime::usable_cpus()` and is at least one. It should keep the existing checks that `max_blocking_threads()` is 64 and that no blocking threads start eagerly. The header `runtime/cpu_budget.hpp` has to exist and be included here. The default-options path in the runtime still needs a look to confirm it no longer applies the two-worker minimum. The edge cases to pin are `hardware_concurrency()` returning zero and a fractional quota. The helper should round these in a way that never yields zero.